The diesel engine code, and the control, handle-sound and notch-handling sources next to it, do not follow the project's formatting style. One-line function bodies, `if` and `else if` chains with the statement on the same line as the condition, and packed `case` labels sit beside code that puts every body on its own line. This makes the files harder to read and diff, and any auto-formatter run produces noisy, unrelated changes. I want these sources brought into line with the standard layout, and nothing about how the trains behave should change.

In the diesel file, helpers such as `isDiesel`, `engineRows`, `engineStartSound` and `engineStopSound` are written with their whole body on one line. The powering branch of `advanceEngineSpeed` chains three conditions, each with its assignment inline. The stop-sound check in `runEngineKey` is a long single line that goes just past the width used elsewhere. The sibling files have the same pattern: the brake-text and sound-selection `if`/`else if` chains, the `updateModeText` switch with its body packed onto each `case`, and the `raisePower`/`raiseBrake`/`nP` one-liners. None of this is a bug. It is uneven layout, and a formatter pass on any of these files would produce churn. That churn makes real changes hard to review.

I am choosing to reformat only. I will not restructure, for example by turning the speed-adjust chain into a lookup or the mode-text switch into a table. Those rewrites would alter control flow that a pure whitespace change is meant to leave alone, and they would mix behaviour risk into a review that should be trivial. Each condition keeps its exact comparisons and order. The 5 and 1 thresholds stay, and so do the 0.6 and 0.03 step sizes. The tick counts of 40 and 50 in `runEngineKey` are untouched. Every `else if` keeps its pairing, and unbraced single statements stay unbraced. That matters because moving a statement onto its own line under an unbraced `if` is only safe when exactly one statement follows. I will check that no dangling `else` gets reattached. Lines that already fit, such as the `engineState == 1` check, I will leave as they are.

Since I mean this to be behaviour-neutral, existing tests should pass unchanged, and I add no new ones. The useful check is that the build is clean and the formatter reports no further diffs on these files. I will also take a quick look to confirm that every `case` in `updateModeText` still ends in `break`.